The even-odd polygon filler can only store pixels. Plain spans write the completed opaque colour and patterned spans copy the pattern row. There is no way to draw a polygon that blends its colour or pattern into what is already in the buffer using the painter alpha. Triangle fills and lines can already blend, so translucent polygons are the missing case.

A blended even-odd fill is wanted. It should cover the same pixels as the plain one, for both plain and patterned spans, and mix with the alpha bits set. The plain filler must keep its current output and speed.

Today `PlainSpan` and `PatternSpan` are each hard-wired to one way of writing. `PlainSpan::OnRow` caches `color_` and `color8_` and calls `FillSpan`. `PatternSpan::OnRow` copies 32-pixel blocks of the pattern row with `std::memcpy`. The colour comes from `SetColor(F::CompleteOpaque(ctx.color, ctx.alpha_mode != 0))`. Nothing in `SpanTarget` carries an alpha, so a blended fill has no way to reach the span level at all.

I don't want a second scan loop or a second set of span classes. The edge walk, the row cuts against the write area, the pattern phase, and the rule that a pattern span leaves its right end out must all stay identical between the plain and blended fillers. Otherwise the two would cover different pixels.

The other routines suggest a pattern to follow. Triangles are being parameterised over a writer with `Row(p, n)`, with `StoreSpans` and `MixSpans`. Lines get `StorePixels` with `One`/`Row` plus an alpha in `LineStyle`. I'll do the same here. I'll add a `Write` template parameter to both span templates. Its default store writers reproduce today's behaviour exactly: `StoreSpanPixels` keeps the `FillSpan` path with the 8-byte colour, and `StorePatternPixels` keeps the memcpy. That leaves the plain filler's instantiations unchanged in what they do. The writer is built once per row in `OnRow` from the `SpanTarget`, so nothing is decided per span.

For blending I'll add `MixSpanPixels<F>`, derived from `MixPixels<F>` in `BlendedPixels.h` and constructed from `t.color` and a new `t.alpha` field (default 255). Plain spans become `Fill(p, n) -> Row(p, n)`. Patterned spans need `Copy(dst, src, n)`, the mix of each pattern pixel over the buffer pixel. That method is probably provided by `MixPixels` or still needs a look there. The aliases `BlendedSpan<F>` and `BlendedPatternSpan<F>` keep the filler's choice readable.

In the filler, the blended path must not complete the colour as opaque. It takes `ctx.color` as is and `ctx.alpha`, and mixes with the alpha bits set regardless of `CAP_ALPHA_MODE`. The filler body becomes `EvenOddWith<F, kBlended>`, which picks the span types with `std::conditional_t`. `EvenOdd` and a new `BlendedEvenOdd` are thin wrappers, and the blended filler needs its explicit instantiations for both 16-bit formats. With a second caller of the row loops, `StepAndPlace` may stop being inlined, so I'll force it with `[[gnu::always_inline]]`. Because the per-row writer is a value member, the compiler should keep the store variant as tight as before.

Edge cases to watch:
- A pattern that yields no rows must still draw nothing in the blended path.
- Rows outside `area.y0..y1` must still be rejected before a writer is built.
- Alpha 255 and alpha 0 should behave according to whatever `MixPixels` defines. I shouldn't assume 255 equals the plain store, since the alpha bits and colour completion differ.
- The pattern's right-end exclusion and `clip_x1` cut must apply identically when mixing.

Tests should pin down a few things:
- The plain even-odd output is byte-for-byte unchanged for plain and patterned fills in 1555 and 565.
- A blended fill touches exactly the pixel set the plain fill would, with pixels outside left untouched.
- Each covered pixel equals the mix of the colour or the pattern pixel at the right phase with the prior pixel, with the alpha bits set even when alpha mode is off.
- A self-intersecting polygon's even-odd holes stay unblended.